This file does not match the project's formatter output, so a format check flags it and unrelated edits pick up noisy whitespace churn. The using-declarations are out of sorted order, one default-setting call is wrapped when it fits on one line, and a ternary continuation is misaligned by one column. It should format cleanly with no change in behaviour.

The file works as intended. It pulls in `integration::tuningInfo` and `integration::Settings` through using-declarations. In `setDefaults` it registers either an integer or a double default for each tuning entry. In `readSettings` it reads each tuning value back, as an int or a double, and records user-set entries in `tuningSet`. The only problem is layout. The formatter orders `Settings` before `tuningInfo`. It puts the `obs_data_set_default_int` call on one line because it fits within the column limit. It aligns the `:` branch of the ternary one column further left than it is now.

I'm going to apply exactly what the formatter produces rather than hand-tuning, so later runs leave the file unchanged. Reordering using-declarations has no effect on name lookup here. Nothing in the logic changes: the same calls, casts and conditions stay. A test is not really meaningful beyond the format check passing and the build still succeeding. It is probably worth checking whether other files in the same directory need the same cleanup.